Writing a file atomically on Windows fails outright whenever another party has the target open for even a moment. That other party might be the host application reading the exchange file, or one of our own threads reading it. Windows refuses the replacement and we report "cannot rename over" even though the reader would have let go almost at once. The write should wait out a brief read like that and succeed. It should still fail when the file stays held open. Exchange-file updates must not be lost to ordinary timing.

At present writeFileAtomically writes the content to a temporary file, flushes and closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns a failure built from GetLastError. A reader that opened the target with full sharing flags still blocks the replacement, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a transient reader becomes a hard failure.

I will put the move in a small helper, replaceTarget, that retries. It makes up to 50 attempts with a 10 ms Sleep between them, about half a second in all. It retries only on those two error codes. Any other error should fail immediately, and so should the last attempt. Before returning false, the helper calls SetLastError with the code it saw, so the caller's GetLastError still reports the real cause and the existing cleanup and "cannot rename over" result stay as they are. I considered a longer wait, but a file held open for good by a viewer should still fail reasonably quickly. The separate heldOpen check already handles that case, and the existing document test expects it.

The test opens the target with CreateFileW, using GENERIC_READ and read, write and delete sharing, as the host would. A thread closes the handle after 100 ms while writeFileAtomically runs. The test asserts that the result is ok, with its error text as the message if not, and that the file holds the new content. It needs the AtomicFile header. In another test file, a three-line warnings check also becomes a single ElementsAre matcher.